The editor keyboard tests repeat the same wait loop in several places. Each copy waits for an edit box to appear over some view, finds its text field at ".temp-editbox.readout", and then waits for the keyboard shown under that field. The readout helper does this, and so do the web colour test and the preset rename test, each inline. These copies can drift apart, and they make the tests harder to read. I want one shared way to wait for any view's edit box and its keyboard. It should serve readouts, the colour editor's web field and a list's rename box alike, and each test should still report clearly when no keyboard appears.

Right now the fixture has `fieldOver(readout)`. It looks up a view by its readout name through `driver->viewAt` and then searches that view for ".temp-editbox.readout". `openOver` clicks the readout and polls with `driver->runUntil` until `fieldOver` and `keyboardOf` give a keyboard. The caps test for the web colour and the test that presses every key both need the same wait. Their owner is not a named readout, though: one is a tone editor's readout, the other is the presets list. So each test has its own copy of the lambda, with its own path lookup.

The root issue is that lookup and waiting are both tied to a readout name rather than to a view. I plan to pull the path search out into a static `fieldOf(const CView*)` that returns null for a null owner. Then `fieldOver` becomes a thin wrapper over `fieldOf(driver->viewAt(readout))`. The wait itself moves into `editBoxOf(const CView& owner)`, which `openOver` calls after its click. Taking a reference for `editBoxOf` feels right because both tests already hold a live view. `fieldOf` keeps the pointer form because `viewAt` can return null.

An option would be to make `openOver` take a view and click it too. But the rename test needs a double click on a row through `centreOfRow`, and the web colour test clicks the view's centre. The click stays with the caller, and the helper only waits. That keeps the one shared piece honest for both cases.

One behaviour changes. The inline loops were wrapped in `ASSERT_TRUE`, so a timeout stopped the test at once. `editBoxOf` uses `EXPECT_TRUE`, because it returns a pair and cannot use a fatal assertion itself. The callers therefore need to add `ASSERT_NE(keyboard, nullptr)` right after the call, with a message naming what was missing. Otherwise the next line would dereference a null keyboard. The label for the timeout also becomes the generic "the edit box and its keyboard". The per-test wording moves into those assertion messages. Callers unpack the result with structured bindings, such as `const auto [field, keyboard]`. Those names are used only after the null check, so that is fine. I should check whether other tests also poll ".temp-editbox.readout" inline and could use the helper. That still needs a look across the file.

The existing tests are the check here. The web colour test must still find the text keyboard with ".main.alpha.caps", and the colour editor must keep the keyboard focus. The rename test must still reach the alpha keyboard and type every key. The tests that go through `openOver` should behave the same, since it now just delegates. If a keyboard never appears, each test should fail with its own clear message rather than crash.